The command-line tool flushes standard output after every log line and keeps every line of the run in memory. Large sound-library reports therefore make one write per line into a pipe or file, and they hold a lot of memory. Output should still reach a terminal line by line. It should go out in blocks elsewhere, and runs that don't need their log kept shouldn't keep it.

Today `Executer` builds a `kv::JournalMemoire` whose observer calls `Ecrire(stdout, ligne + "\n")`, and that flushes on every line. Each line is also stored as its own `std::string` in `lignes_`. A report with many lines therefore costs one write call and one heap string per line. Only the repair run saves its log file, so for the other commands the stored lines are probably never read. In this header I replace `lignes_` with a single `texte_` block where each line is followed by "\n". A line then costs its length plus one byte. `Lignes()` and `AjouteLigne` in the implementation will need updating to split and append against that block.

The console side needs the same line splitting that `LignesDe` does, but without building a vector. So I add a `PourChaqueLigne` template over `string_view` that treats CR, LF and CR LF as one break each. A trailing empty piece is still reported, so it should agree with `LignesDe`. The main program then writes each line to stdout, flushes only on a terminal, fully buffers stdout otherwise, and flushes stdout before anything is written to stderr so the order holds. A test should count write() calls on a pty against a file.